The display tests can start the game with a level, a shared folder, a working folder and tracing turned on, but they cannot pass any other environment variables to it. There is also no dependable way for a test to step through a briefing screen up to its end. Tests that reach gameplay through a briefing, or that need the program run with extra settings, cannot be written reliably. Tests should be able to give the launched program additional environment variables, and to press through a briefing until it closes, without hanging or failing because a key press arrived between steps.

GameProgram builds a shell command before forking. It optionally changes into the working folder, then sets XDG_DATA_HOME, XDG_RUNTIME_DIR and QUILLMOOR_TRACE=1, then execs the executable with its optional quoted level argument and sends stderr to traces.txt. That set of variables is fixed, so a test that needs the game run under another setting has nowhere to put it. The least intrusive fix is one more defaulted string parameter, `environment`, placed just before `exec` in the same spot as the existing assignments. Callers write it as "NAME='value' ..." and quote the values themselves. Because it defaults to empty, every existing caller keeps working. An empty value only leaves an extra space in the command, which the shell ignores. I'll add a line about this to the class comment.

For briefings, the traces are the only signal of progress. A briefing can say a speech whole, go on, speak, wait, or reach its end. I'll sum the counts of those trace lines into a single measure of how far it has moved. Reading a briefing then becomes a loop: note the moves and the count of "BriefState::Cleanup()\n", press space, and wait up to 5 seconds for either number to increase. A higher cleanup count means the briefing closed, so the function returns true. If the program has ended, it returns false.

The awkward case is a key that lands between two steps and moves nothing. Failing on the first press that has no effect would make the test flaky, so the loop simply presses again after the short wait. It keeps doing so until a total deadline of 2 * kPatience passes, and only then gives up with false. Counting cleanups relative to their number at the start lets the same function handle a second briefing in the same run.

Tests that use this should check that readBriefing returns true and that the following state is reached afterwards. They should also confirm that a variable passed through `environment` actually takes effect in the program, probably via a trace it produces.